The client relay code declares and defines its own helpers for converting between asio UDP endpoints and proto::SocketAddr. That conversion does not belong to the client relay's interface. It should stop being defined and exported here, and callers should keep getting identical IPv4/IPv6 conversion behaviour.

Right now this file defines to_socket_addr and to_endpoint, and the client header exposes them in mpath::client. to_socket_addr checks is_v4 on the endpoint's address and builds a v4 or v6 SocketAddr from the address bytes and port. to_endpoint does the reverse: it copies 4 or 16 bytes out of a.ip into the matching asio bytes_type. Nothing about this is specific to the relay session. Keeping it here ties a general address conversion to the client module. It probably also means another copy exists or is needed elsewhere, and I still need to check that. I am deleting both the definitions and the header declarations rather than leaving a forwarding shim, so that there is only one source of truth.

What else has to change: every caller in mpath::client that names these helpers has to resolve to the surviving conversion, and I need to grep for them. That conversion must keep the same semantics. An IPv4 address stays v4 and does not become a v4-mapped v6 address, and the port is preserved in both directions. A test should round-trip a v4 and a v6 endpoint through both functions and check that the address family, bytes and port are unchanged.